When another program holds a serial port with a shared flock, the port is reported as free, and we then open a device that is in use. A port that anyone holds a flock on, shared or exclusive, should be reported busy and left alone.

Today deviceAccess opens the port and tries a non-blocking shared flock. A shared request is refused only while someone else holds an exclusive lock, so a holder with LOCK_SH goes unnoticed and the port passes as free. The probe lock is released when the descriptor closes right after, so it leaves no trace either way. The fix is to probe with LOCK_EX | LOCK_NB instead. An exclusive request fails with EWOULDBLOCK whenever any lock is held on the device, shared or exclusive, which matches what an opener taking an exclusive lock would run into. The errno check and the heldByLockFile fallback stay as they are, and the comment above the probe needs rewording to say this.

The tests for a port held by another program need a new row where the holder takes a shared lock. The row should check that we refuse the port and that the holder keeps it as it was, just like the existing TIOCEXCL and exclusive-flock rows.